Today a race can only be run against the ghost of the player's own best race, and only after that race has been driven with the ghost file in place. Players want two things. First, to race against someone else's verified recording for a whole session. Second, to have the top entry's ghost rebuilt from its kept race when no ghost of it exists yet.

Today loadGhostForRace does everything in one place. It resets the recording state (gGhost, gRaceGhost, the stretches, and the track checksum), then takes the ghost from gSessionBest or reads it from the ghost file. There is no way to put a different ghost in, and no way to store a ghost that was made outside a race. Since the windowless drive of a recording yields a Ghost and its splits, I mean to expose that reset as startRaceGhost. I will add raceAgainst, which stores a rival ghost and its five-by-three splits for the session. loadGhostForRace will prefer the rival when its poses are not empty.

keepGhostOfTheBest will set gSessionBest and replace the ghost file. ghostOfTheBestKnown lets the startup code skip rebuilding when the session or the file already holds a ghost that belongs to the first entry's time and was driven here. It should also say "known" when the file exists but cannot be read as ours, so that a file we do not own is never overwritten.

The rest lives in prepareGhosts and the platform helpers for folders. Tests should pin down three cases: a rival overrides the table's best, a missing file counts as unknown, and an unreadable file counts as known.